Scene 1 keeps its own copies of the show's timing: the fade to black is hard-coded to start at 20 s and last 5 s. Scene 1 also passes its show time to the glow ring as a plain int. If the shared timeline moves, these copies drift from the music and from the other scenes without anyone noticing. Scene 1's timing should come from the single timeline, and a mismatch should fail the build.

Right now drawScene1 fades with fadeStartMs set to 20000.0 and fadePerMs set to 0.0002, so the black quad is fully opaque 5 s after the fade begins. The header comment repeats the 20 s and 25 s marks. The music's openingFade already reads its start from openingFadeStart() and its end from sceneSpan(1), and the ring code now works from ringClosingMs and ringClosedMs. Scene 1 is the part still holding its own literals. I'll take both numbers from the timeline's scene1FadeStartMs() and scene1FadePerMs(). I'll also add a static_assert that fadeToBlackMs falls within scene 1's span, so an edit to the timeline that pushes the fade outside the scene stops compilation. Asserting at compile time is better than a runtime check, because the timeline values are constexpr.

drawGlowRing now takes a ShowMs instead of an int, so the call should pass ShowMs(showTimeMs) rather than int(showTimeMs). Scene 5's ring call needs the same change. The comment should say "sparkles", to match the ring's sparkle drawing. A test should check that the quad's opacity is 0 just before the fade start and reaches 1 at the end of scene 1.